The colour-database tests, along with several other suites, check the same behaviour more than once. This makes the suite slower and makes it harder to maintain when formats or helpers change. I want the overlapping checks in the colour-database tests trimmed. Each behaviour should still be asserted somewhere meaningful: matrix order, status messages and database contents. The test file should stay focused on what only it verifies.

Two parts of the colour-database tests repeat work. BuildWritesTheExactFormat loops over filter true and false on a two-tile flat library. For each pass it asserts the exact database bytes, "2\r\n128\r128\r128\r\n255\r0\r0\r\n", and the first two components of table.cell(2, 0, 0). TwoByThreeMatrixOrderAndStatusSequence has a loop over tiles 1 to 5 just before its status-sequence check. Each tile's bitmap is reloaded with an {8, 12} hint, run through tx::measureTile with a 2 by 3 grid, and the 18 bytes are compared against lib.table.tile(t). That loop re-derives the build from the same helper the build probably uses, so it mainly proves the code agrees with itself.

I'm deleting both pieces rather than merging them into something smaller. The two-by-three test already checks which channel dominates on each database line and the full status sequence, from "Looking for database..." through "Saving database...". Together these pin down the block order and the progress reporting. The exact on-disk byte format and the filter switch are probably covered by the database save/load tests. I still need to look at those and confirm that they assert the literal layout before this test goes. If not, I will keep a single byte-exact assertion.

This fits the broader pruning in the other suites: BMP variants, EXIF orientation, settings-store and atomic-write tests are going too. No production code changes, so nothing else has to move. I'll drop any include, such as cstring for memcmp, that is no longer used. Afterwards the suite should still build and pass, and the remaining ColourDatabase test should keep asserting matrix order and the status sequence.